When a category block opens or closes, its list of findings appears or vanishes all at once. The list should unfold and fold over time with the same shared spring motion used elsewhere, so the change reads as continuous. The first state on load should still show at once.

Today, with fitsContents, FindingList fixes its height to rowCount times the delegate's rowHeight, and sizeHint reports the same height. CategoryBlock::refresh toggles the list with setVisible, so there is nothing in between to animate. To let the shared spring drive it, I give the list a fraction of its rows' height that it shows. I expose it as a Qt property, because the spring animates a named property. sizeHint and fitRows both scale by that fraction and round with qRound. The setter clamps to 0..1, refits, and hides the list at exactly 0 so a closed block leaves no empty widget. The default fraction is 1, so lists that never animate stay the same.

Keeping the geometry inside the list beats animating the block's maximum height, because it stays tied to fitRows when the row count changes. CategoryBlock keeps its first state immediate and uses the spring only on later changes. A test should enable the spring, open a block, and check that its height starts below full and reaches two rows. After closing, the list should end up hidden.